When a title cannot be added because the remove list is full, the "Cannot add" box states the list's maximum count instead of saying plainly that the list is full. The wording should lead with the fact that the list is full and then give how many titles were not added.

The "Cannot add" box currently comes from NotAddedMessage in the list commands. That helper builds a sentence giving the count of titles not added and then the list's limit, EntryList::kMaxEntries. Both cmdAdd_Click and cmdAddAll_Click use it. The sentence opens with the count, and the limit is a number users have no reason to care about. It should simply say the list is full. I am dropping the local helper and calling RemoveListFullMessage, which is probably declared in engine/list_files.h, so that the full-list wording lives next to the list files code. The singular and plural forms still have to come out right for "1 title was".

This UI-level test of partly read list files needs its expected text updated to "The remove list is full: 1 title was not added." The test should keep checking the whole string for the single-add case. The rest of the flow afterwards should stay unchanged, including the Clean list confirmation and the offer to replace the file.